The solver sources use a formatting style that does not match the rest of the project. Lines run up to about 120 columns. Trailing comments sit two spaces after the code. The closing namespace comment uses two spaces. Small helper functions are squeezed onto one line, and an if/else pair is packed into two one-line statements. This makes reviews noisy and editor wrapping awkward. The quadratic solver source, along with its neighbouring solver files, should follow one agreed layout: a narrower line width and consistent comment spacing. Nothing about how any equation is solved or printed should change.

In this quadratic solver file the layout drifts from what the project wants. `startsWithSqrt` is a one-line function body. The signature of `solve_eqn_of_deg2` runs past 100 columns. One `EvalInfixExprNoOutput` call inside the radical branch is too long for that width. Several trailing comments, such as the one about a "-0" reading as a complex double root and the ones on `divisor`, `isEqualTo(m, "0")` and the rational-roots branch, use two spaces before `//`. The anonymous namespace closer uses the same two-space form. None of this is wrong for the compiler. It just does not match the layout I want everywhere, which is probably produced by a formatter with a 100-column limit and single-space trailing comments.

The files are laid out under looser rules, with a wider limit, short functions allowed on one line, and flush access specifiers. I will reformat whole files to the target style and not hand-edit only the worst lines, because a partial pass would leave the same disagreement for the next person. I also keep this a pure whitespace and line-break change. Tempting cleanups, like folding `coefficientAt` calls or simplifying the `code` ternary, would mix behaviour risk into what should be a zero-risk review.

The same rules apply to the sibling files. In the cubic solver, `public:` and `private:` in `ModeRestore` get a two-space indent. `shiftBack` is expanded out of its one-line body. The `solve_cubic_equation` signature wraps after the first parameter, and its trailing comments get single spacing. In the template substitution helper, the `if`/`else` that picks from `numbers` goes onto separate lines. In the game-24 template table, the long `"1<2, 3<4"` lambda line breaks before `return`. Lone single-statement ifs like `if (complex) s += "i";` and in-class short members like the `ModeRestore` destructor stay on one line. The rule I am matching only splits free functions and if/else pairs, not every short construct. The namespace closers all become `} // namespace`. Other solver files may need the same pass, and the formatter configuration itself probably needs a look to make sure it encodes these choices.

Edge cases are about not changing tokens. Wrapped arguments must keep their order: `product` and `mode & kFractionBit` in the wrapped call, and `roots` and `out` in the signatures. String literals such as the "sqrt" comparison and `kUnityRoot` must be untouched. No comment text should change. In the `substituted` loop the braces-free `if`/`else` must still pair correctly after splitting. I will reread it to make sure no dangling-else trap appears.

For verification, the build must succeed with identical warnings. Existing solver tests for linear, quadratic, cubic and 24-game output must pass unchanged, because printed roots and steps must be byte-identical. A useful extra check is that running the formatter again over these files is a no-op. That pins the style so it does not drift back.